The terminal can only empty its scrollback; the screen stays as it is. Users want one action that clears both the scrollback and the screen, and a way to get that text back if they cleared by mistake, so nothing is lost for good.

Today TerminalView::ClearScrollback empties only the scrollback, drops the selection, and repaints. A clear that also blanks the screen would throw the text away, so nothing could be undone. The model is getting TakeAll, which empties the scrollback and the screen and hands back their contents as a TextBuffer with colours. It is also getting PutInFront, which puts such lines back in front of the scrollback. The view only has to hold onto that buffer. I keep it in a std::optional member, cleared_, so it is moved rather than copied. TerminalModel::PutInFront's rvalue parameter means I can restore without a copy as well.

There are edge cases. If TakeAll returns an empty buffer, I leave cleared_ alone, so an earlier clear can still be undone, and I return false. Selection offsets go stale both ways, so I clear the selection before taking and before restoring. The scroll bar range changes, so I update it and repaint in both cases. After an undo I reset cleared_ so a second undo returns false. ForgetCleared lets callers drop the kept text. Tests should cover four things: undoing after output arrived puts the old lines before the new ones; a second ClearAll replaces what was kept; clearing when there is nothing leaves the earlier kept text; and UndoClearAll with nothing kept returns false.